The exported sheet index (接图表) does not hold up on paper. At larger scales the sheet numbers come out too small to read on A4, and nothing warns the user. A PNG export finishes without a word. The SVG names fonts that other programs may not find. The text version gives only a bare count of sheets, with no Gauss-Krüger zone, central meridian or 1:1,000,000 sheet. A long export cannot be stopped.

What is wanted is a printed index whose every number is at least 1.5 mm tall. Where the chosen paper cannot manage that, the user should be asked and offered a larger sheet or tiles after an overview page. The layout should also carry a producer, and the footer rows must never overlap. This matters because the index is handed out and read on paper.

Today the export test clicks 导出 for PNG, SVG, text and PDF and checks the files. It expects the text output to contain "图幅数：8". It counts the error messages as fixed totals of 2 and 3, which only works because a successful export says nothing. Nothing checks how large the numbers print. The painter takes a single graticuleLabels bool, so the picture always gets the screen's numbers at screen size. Numbers sized for the screen shrink with the map, and at 1:5000 on A4 they probably become specks.

The cause is that the printed index lets the screen painter size its labels. I am splitting what the painter draws into a Parts struct (graticule, labels, numbers), so the export can turn the numbers off and draw them itself, sized against a minimum height on paper. I could raise the screen font instead, but that leaves nothing to tell the user when the paper is too small. So the export works out the number size first. If it would fall below 1.5 mm, it asks before writing anything. It offers 改用 a larger paper where one exists, or tiles after an overview page. The surroundings on the page come from describeSurroundings: the neighbouring sheets, the zone text (6° or 3° by scale) and the 1:1,000,000 sheets, written short like "J50".

The existing test needs updating in several places. A PNG export should now produce a message naming the path it wrote. Because of that message, the refusal and unwritable-folder checks must count from a saved `before` instead of fixed totals. The failed write must add only its own message, with no word of success. The SVG must name kSvgFontFamilies in a font-family attribute, and none that starts with anything other than 'Microsoft YaHei'. The text output must read "共 8 幅" and "中央经线 117°", and must list J50 as the 1:1,000,000 sheet. The J50 check accepts either a full-width space or a newline after it, since the list may end there. The export should also run as a stoppable job: at least one stop question, then no stoppable box left open and no wait cursor left on.

The new data-driven test covers 1:50,000, 1:10,000 and 1:5000, each in three layouts. The layouts are A4 landscape, A4 portrait preferring tiles, and A3 landscape preferring tiles. Each row sets the producer to 某测绘院. The first click is answered 取消. If a question was asked, no file may exist and the question must mention "小于 1.5 毫米". If no question was asked, the file must already be there. Then the test answers according to whether a larger paper was offered and which choice the row prefers, clicks again and expects the PDF.

Poppler tools then read the result back. pdfinfo gives the page count, which must exceed one exactly when tiles were chosen. pdftotext -bbox gives each word's box. Every sheet number must be printed somewhere off the overview page, at a height of at least kMinNumberPoints times 0.95. The small tolerance allows for poppler's boxes.

On the first page, the legend words (完整图幅, 测区边界) must sit no lower than the top of the notes lines (坐标系…, 图幅：…). This pins down the footer so its rows cannot overlap. The producer's name must appear in the text. The PDFs and a 50 dpi rendering of the first one or two pages go to GRIDVANE_ARTEFACTS so a person can look at them. The data tag is turned into a safe file name for that.